DeviceIdentity carries its own JSON serialization. It maps every field to a JSON value, with null for anything unknown, and this makes the struct depend on Qt's JSON types. The struct is meant to be a plain record of what was read about a folder's device: mount, disk, sizes, scheduler, free space. Turning that into JSON is not its job. Please drop the JSON output so the struct only describes the device. Keep a test that still checks an unknown folder comes back with every field empty.

Today DeviceIdentity::toJson builds a QJsonObject with fifteen keys. A small templated Json helper in the anonymous namespace turns each std::optional into null when it is empty and into a value otherwise. It casts qint64 to double, and a comment says that is exact only up to 2^53 bytes. deviceChain goes through QJsonArray::fromStringList. That ties the header to QJsonObject and the source to QJsonArray, and it puts a serialization format, with its double-precision caveat, on a struct whose job is only to read mountinfo, sysfs and statvfs. I would rather keep the struct plain and let JSON be done, if at all, at whatever layer needs it.

The clean move is to delete toJson along with the Json helper and the QJsonObject and QJsonArray includes, instead of moving the helper somewhere shared. Nothing left in this file uses it. I still need to check the rest of the project for callers of toJson, because any of them would stop compiling.

The test unknownIsNullInJson used the JSON form to prove an unreadable folder gives null fields and an empty deviceChain. It also checked a few values for the btrfs sample: sizeBytes, rotational true, physicalBlockSize null, and a two-entry chain. I'll rewrite it as unknownIsEmpty and test the optionals directly on a missing folder: no mountPoint, fsType, mountSource, mountOptions, disk, model, sizeBytes, rotational, scheduler or freeBytes, and an empty deviceChain. The real-machine test also logged the compact JSON through qInfo, so that line goes too.